The link-layer classes still carry the old MFC-style "C" prefix: CLinkSession, CLinkTransport, CStreamUnitLink, CLinkTrace. The rest of the code is dropping that prefix. The link classes and every place that uses them, including this fuzz target, should follow the plain naming so the codebase reads consistently.

This fuzz harness drives a link session from arbitrary input. Its FuzzLine plays the unit's side of the line: each read takes a length byte and then that many bytes, and the line is lost when the input runs out. It derives from CLinkTransport, includes "unit/link/CLinkSession.h", and builds a CLinkSession over a FuzzLine. The link types are being renamed to LinkTransport, LinkSession, StreamUnitLink and LinkTrace, along with their headers. So this file needs its include path, base class and session type updated, or it stops compiling. I keep the change a pure rename. A compatibility alias for the old names would leave two spellings in circulation, and that is the mess this work is meant to remove.

The fuzz logic itself does not change: the opening byte, the Request helper and the reply-length checks all stay as they are. Other users need the same edits. The modem dialer's forward declaration and DialModem signature change, and so do the CLI connection and the integration test. Build scripts that list the old header or source names probably need a look too. No new test is needed. Success means the fuzzer and the existing tests build and behave exactly as they did before.